The room loader is moving from sending the whole room list on every refresh to sending only what changed since its last answer, and to reading rows one at a time as the query yields them. The room set behind the grid can only be built in one go from a finished list of rows, and it cannot give back the rows it holds. It needs to take rows one by one and be completed afterwards. It also needs to hand back its rooms as rows, so that a set updated by changes can be compared with, or rebuilt like, a whole reload. The grid must look exactly as a whole reload would.

Today `TRoomSet::build` does everything in one function. It reserves space for the rooms, the number-to-store map and the shown list. For each row it looks up or creates a store by `RoomNo`, updates the room, and rebuilds `FLock` only when the room is new or its `Devices` differ. It then sorts `Shown` unless it is already sorted, fills `RowByStore`, and collects `SwitchStores`. All of this state is local to one call. A caller that receives rows from a streaming query, or that holds an existing set and wants to fold in changed rows, has no way in.

I am splitting the body into three member steps: reserve, add one row, and finish with a sort kind. `build` then becomes reserve, a loop of adds, and finish. The per-row logic and the sort-and-index logic stay the same; only where they live changes. I prefer this to a second, incremental builder next to `build`, because that would copy the find-or-create and lock-rebuild logic, and the two copies would drift. The comparison lambda in finish now captures `this` and reads the `SortKind` member. Finish assigns that member first, so the sorted check compares under the new kind, as before.

Finish may now run more than once on the same set, for example after a batch of changed rows. So it must not carry anything over from the last run. `RowByStore` is resized and every shown row is rewritten, which is fine. `SwitchStores` was only ever appended to a fresh set, and would gather duplicates on a second run, so finish now clears it first. `Shown` keeps its existing order and is re-sorted only when the order breaks. A room whose state changed is therefore moved, and an untouched grid costs one linear check. When a row repeats a room number, the first occurrence keeps its store position and later occurrences overwrite its fields, the same as before. Add never removes a room. How rooms that drop out of the filter are handled probably belongs to the loader, and I still need to check that path.

I am also adding a way to read the set back as `TRoomRow`s, built from each room's accessors: number, guest, expiry and failed-card counts, building, floor, state, name, type and devices. That is the same set of columns the loader's new fingerprint covers, so a round trip through the set loses nothing the loader compares. The rows come out in store order, meaning first-seen order, not in `Shown` order. Callers that care about display order must use the shown list. I need to confirm that `GetExpiryCount()` returns the stored expiry count rather than something recomputed from the current time, or the round trip would not be exact.

Other code that must change with this includes the loader's whole and changes paths, which probably feed rows through add and call finish. The grid model, which rebuilds from the set, may also need updates. The test helper now reads the MAC and IP from `room.Devices()` rather than from the TCP lock object, which fits the devices being the source of truth.

Tests should pin down several things. `build` gives the same `Shown`, `RowByStore` and `SwitchStores` as reserve, add and finish done by hand. Building from the read-back rows reproduces the set. Running finish twice leaves `SwitchStores` without duplicates. Adding a changed row for an existing room updates it in place, rebuilds the lock only when the devices differ, and re-sorts when its state moves it. The existing test, that a grid fed by changes matches a whole reload, should still pass.